The etched groove drawn around the group box frame looks wrong on high-DPI displays and at fractional scale factors. The shadow and highlight lines blur, come out at uneven widths, or overlap instead of sitting one pixel apart. The frame should look crisp and consistent at any device pixel ratio, the same as it does at 1x.

Today the groove is painted with two pen-stroked rectangles. The highlight is drawn with drawRect at (1, top+1) and the shadow at (0, top), both w = width()-2 wide and h = height()-top-2 high. A cosmetic pen stroke is centred on the rectangle's edge, and at non-integer device pixel ratios that centre falls between physical pixels. The line then gets antialiased or snapped unpredictably, so the one-pixel offset between shadow and highlight does not hold. I'd rather not fiddle with pen widths or half-pixel offsets, because that still depends on how each backend rasterises strokes.

Filling is more predictable. I'll write a small lambda that paints a frame as four one-pixel-thick fillRect calls: top, bottom, left and right edges of a QRect. Then I paint the highlight frame on the groove translated by (1, 1), and the shadow frame on top of it. The groove is QRect(0, top, width()-1, height()-top-1). Its right() is width()-2, so the translated highlight's right edge lands on width()-1 and stays inside the widget. The same holds for the bottom. The caption code after this is unchanged. A test would check the pixel colours at the corners and edges at ratio 1, and at 1.5 or 2, if the test setup can render at those ratios.